Inside a running command, a batch script commonly checks a file's attributes and then searches for that same file. Today the search asks the host again for the status and attributes that the previous call has just read. Repeated host queries are slow. The search should reuse what the call before it learnt of the same entry, and any change made in between must still show.

Today only a search records its entry through noteFound, passing the lstat status alone. claimFound runs at the top of resolve, and the following resolution takes that status through foundStatus. Nothing flows the other way. When getfileattr reads an entry's attributes and a findfirst follows it, the search repeats fstatat and attributesAt. I'll let noteFound carry the attributes as well, with -1 meaning none. getfileattr will note non-link entries it statted. next() will check foundStatus before fstatat and use the known attributes when they are present. Links keep reading their own attributes by path.

Claiming moves into resolveOnce after parsing, so a path that fails to parse leaves the note to the call after it. resolve releases the claim unless the call is a Pattern search, which keeps it for its first entry. findfirst then calls the new releaseFound. Intervening setfileattr or _lwrite calls must invalidate the note, probably because their own resolution claims and then releases it. A test should pin that a hidden, read-only or resized file still shows correctly.